The windows (main, settings, update dialog, about) are laid out for fixed sizes. When the system font is larger, or DPI scaling differs, text spills out of or gets clipped by its controls. Text should fit the designed rectangles on every setup. The main window should also stop offering a resize grip, since it is not meant to be resized.

Right now each window's constructor calls ui->setupUi(this) and then relies on whatever font Qt inherits. The .ui layouts have fixed geometry, so a larger inherited font makes labels and buttons overflow. I plan to add a shared helper, fitFontToRectangles, in a new ui/fitted_font header. After setupUi, it shrinks the font until the text fits the widgets' designed rectangles. I'll call it in each window's constructor instead of rewriting every .ui file into a flexible layout. In About the call has to come after the link labels get their text, because it measures final contents. In the main window it runs right after setupUi. The exact sizing rules for the helper still need checking.

The main window keeps its size, so a size grip in the status bar would be misleading. I'll disable it there with setSizeGripEnabled(false). A test should check that each window's widgets fit their rectangles under an enlarged application font, and that the main window's status bar has no grip.